In several forms (crop, registration, company details), a choice box has a narrow drop-down button beside it. When that button is clicked, its list opens from the button out towards the screen's edge, away from the box it fills. The list should open under the box. It should be at least as wide as box and button together, and it must stay on screen.

Each of these forms pairs an edit box with a `QComboBox` squeezed to 24 pixels. The combo's view gets a minimum width of 220, 280 or 340, so the popup is wide, but Qt anchors it at the combo itself. The list therefore hangs off to the right of the tiny button instead of sitting under the text it belongs to. I'll add a shared helper in the general header, next to `SelectAllOnceFocused`. It installs an event filter on the popup frame, which is the view's `window()`. On the Show event, before anything is painted, the filter moves the popup's left edge to the box's global left. It widens the popup to reach the button's right edge unless the list already asks for more. It then clamps the popup into the screen's available geometry. Subclassing `QComboBox` to override `showPopup` would mean changing every form's widget type, so a filter parented to the button is lighter. It also dies with the button, and a `QPointer` guards the box.

Each of the three forms calls the helper once per button, with that button and its box. The test opens each visible list and checks two things: the popup's left equals the box's global left, and its right edge reaches the button's right edge.